The history-chain checksum text ("Kontrolni zbir istorije…", including "nema unosa" and the "unos"/"unosa" entry count) always appears in fixed Latin script. It ignores the interface script setting, so users who chose another script see mixed text. It should follow the chosen script like the rest of the interface.

Today `entriesText` and `THistoryChainHead::Text` build their wording from hard-coded `QStringLiteral` Serbian Latin strings. Whatever script the user picked, this message comes out in Latin. The interface-script helper in InterfaceScript.h already offers `Ui()` for exactly this. The fix is to route every user-visible literal here through `Ui(u"…")` and include that header. A comment in another header says `Ui()` cannot share a translation unit with a `.ui` layout's `Ui` namespace. That comment is being reworded, which probably means the clash is handled elsewhere. This file is not a screen, so including the header directly should be fine, but I still need to check it.

The `%1`/`%2` placeholders must survive the conversion, since `.arg` runs on the converted text. `Digits` and the grouped number are substituted afterwards, so they stay untouched, which is what I want. The singular rule is still `entries % 10 == 1 && entries % 100 != 11`. A test should render `Text()` under each script for 0, 1, 11 and 21 entries. It should check the converted labels, that the digits are unchanged, and that the correct singular or plural suffix appears.